Line and address queries can come back incomplete. If the first buffer offered to the provider is smaller than the structure's fixed part, the provider names only the fixed size as needed. The retry with that size then reports the full size, but no further request is made, so the application gets a cut-short answer. Such queries should keep growing until they hold the whole answer, within a small bound.

Today Ask sets dwTotalSize in a buffer of totalSize bytes, with a floor of 12, and runs the query. If the result is 0 or LINEERR_STRUCTURETOOSMALL, and dwNeededSize is larger than the buffer but not above kLargestQuery, it retries once at that size. The loop runs for attempt less than 2 and returns on attempt == 1. That fits a provider that names the full size at once. It fails when the first buffer is below the fixed part: the provider can then only report the fixed size, and the full size shows up only in the second answer. The loop returns that answer as it is.

I'll name the attempt count in a constant of three, with a comment on why three. The return check will compare against kAttempts - 1 instead of a literal 1. I won't make the loop unbounded. The checks for needed <= totalSize and the kLargestQuery cap already stop most runaway growth, but a fixed count still limits a provider that keeps asking for a little more. The header comment and the kFirstQuerySize comment in the companion file still say "once", so they need the same wording. A test should use a fake provider that reports the fixed size for a buffer below it and the full size at the fixed size, and check that the third request returns the complete answer. A provider that keeps growing should get exactly three requests and then have its last cut-short answer returned.